The zip/unzip tests are flaky. When a small archive finishes before the test starts waiting, the wait helper captures the already-finished text as the "running" text and then waits for it to change, which never happens, so the wait times out. Tests should reliably detect completion however fast the work is.

Today `settle()` reads `hudText()` once and treats that snapshot as the running message. It then waits up to 30 in `runUntil` for the text to differ or for an alert to appear. If the worker already ended before `settle()` runs, the snapshot holds the post-completion text. Nothing changes after that, no alert comes, and the loop times out, so the test fails because of timing rather than behaviour.

Capturing the text earlier would only narrow the race. Instead I name the running messages directly: the box is still busy while it reads exactly "Compressing to Zip" or starts with "Unzipping ". Any other text, or a non-empty `ui::alerts()`, counts as settled. The catch is that these strings now live in two places, so if the HUD wording changes the helper must change with it. I'll note that in the comment. A test should pin down that an instantly finished small zip or unzip still settles without waiting for the timeout.